A browser window renders nothing today. It keeps its URL, title and size in memory and sends its event sink a load start and a load finished at once, as if loading had worked. Script execution always reports an error, and PDF printing writes a single empty page. When the web engine is running, each window should show its page in a top-level window of its own. Scripts should return their real result as text, and PDFs should contain the actual page. Without the engine, the window should behave as it does now.

Right now NativeWindow is only a state holder. loadURL records the URL and reports loadStartEvent, then loadFinishedEvent with an empty first argument, and nothing ever loads. executeJS can only report an error, because there is no script engine. printToPDF writes a one-page file. The client handler that preparePopUp hands out is an empty CefClient. Reporting already moves to the UI thread by posting to the main message loop when one exists. The page operations have to follow the same rule, since the web engine's widgets are only safe to use on the UI thread.

The engine's page lives in a separate class, veltranelib::PageWindow, and the window keeps it in its state as a raw pointer. Every operation needs the same three-way choice, so I plan to put it in one helper, onPage. It takes an action to run on the page and a fallback for when there is no page. If the engine is not running, or the call is off the UI thread with no loop to post to, it runs the fallback directly. If it is off the UI thread and a loop exists, it posts itself back with a scoped_refptr so the window outlives the posted closure. On the UI thread it runs the action when the page exists and the fallback otherwise. That keeps the old no-engine behaviour as the fallback, instead of an engine check at the top of every method. A one-argument overload with an empty fallback covers the operations that have nothing to report without a page.

PageWindow needs to call back into the window for pop-ups, finished loads, closing, the user-facing title and the download folder. So I declare it a friend and add private callbacks: openPopUp, showPopUpPage, pageLoaded and pageClosed. I also add applySizeLimits, which copies the minimum size, maximum size and resizable flag out of state under update. WindowClientHandler has to carry a pointer to its window so a pop-up created by the engine can be matched to the NativeWindow that prepared it. The class comment and the comments on executeJS and printToPDF need updating to describe both modes.

Tests should pin down the no-engine path. loadURL must still report a start and then a finish with the URL. executeJS must still report an error. printToPDF must still write its one empty page. With the engine running, a call from a non-UI thread should reach the page only after the loop runs. After the page closes, operations should go back to the fallback.